At quit, the timeline's thumbnail cache thread is stopped by the framework itself. It gives the thread 2 s and then kills it by force. If a thumbnail read is slow (a starved machine, or a network share that stopped answering), that kill can leave a lock held or abort the process. Quitting should instead stop that thread within a bounded time and never kill it. A thread that overruns the bound should be let go and left to finish its read on its own.

Today TimelineService owns its juce::AudioThumbnailCache by value, and the destructor only calls cancelAll. The cache's TimeSliceThread is then stopped by the cache's own destructor. JUCE waits 2 s there and then kills the thread. A thumbnail slice blocked in a read past that point gets cut off mid-call. The fix is to stop that thread ourselves, with our own bound, before the cache is destroyed. I'll add a public shutdown(boundMs) that callers can run once the thumbnails are gone. It is made idempotent with an isShutDown flag, and the destructor calls it as a fallback. Inside, it runs cancelAll and then stopWithinBound on getTimeSliceThread, a helper from WorkerThread that I assume logs its own message. If the stop fails within the bound, the thread is still running inside the cache. Destroying the cache would then hit JUCE's kill anyway, so the cache must outlive the service. That is why thumbnailCache becomes a shared_ptr, handed to keepUntilExit when the stop overruns. getThumbnailCache keeps its signature and just dereferences the pointer. shutdown returns false in that case.

Tests should pin two cases. First, a slice that runs a bit over 2 s: the quit waits for it, the slice returns, and the log never shows "killing thread by force". Second, a slice that never returns: destruction finishes within roughly the bound, and no kill is logged. The WorkerThread overrun count should probably go up as well.